Some link and label colours are hard to read on the background they land on. One example is the orange of a pressed link on a white view. Text colours should be adjusted to meet a minimum contrast against whatever is painted behind them. The tests should expect the readable colour, not the raw one.

In the URLTextView test, a press on a link currently expects the run's colour to equal linkcolors::pressedRun() exactly. Once the views pass their text colours through readablecolors to get the nearest readable colour of the same hue against the background, that orange on the view's white no longer meets the minimum contrast. The run will show an adjusted colour instead. The test has to follow. I will compute the expectation with readablecolors::readableOn(pressedRun(), Qt::white) and not hard-code an RGB value, so the test stays tied to the single rule that does the adjusting.

I also want to assert that the shown colour differs from the raw pressed orange. Otherwise a view that skips the adjustment could still pass whenever readableOn happens to return its input unchanged. This test only needs the new ReadableColors include. The release half, which opens the link once with the example URL, stays as it is.